When the message list is refreshed after a message above the one open in the detail window is deleted, the window jumps to whatever message now occupies that row position. The detail window should keep showing the same message after a refresh.

Today TFrmMessageDetail remembers only a list row index, row_. On modelReset it just calls showRow, and showRow only clears row_ when it runs past list_.count(). If a row above is deleted and the list is read again, every row below it shifts up by one. The same index then points at the next message, and the window silently shows the wrong one. The grid already gives a stable key through currentId, and the list can map it back with rowOfId. So I keep the key, id_, next to the row. I set it at construction and in moveTo. On reset I look the row up again from the key, and showRow does the same lookup whenever the stored row no longer carries that key.

Keeping only the id and calling rowOfId on every show would also work. But the row is still needed for navigation, so I keep both and check that they agree. If the message itself is gone, rowOfId probably returns -1 and the window shows nothing, as it did when row_ ran past the end. The header gets an id() accessor. The test should delete a message listed above the open one, refresh the frame, and check that Phone1 still shows that message's number.